The Actions page under Tools is still a placeholder. It shows a note saying it will come in a later version and has only a back button. Users need a working actions editor in that slot, including sending a test e-mail. Leaving the page with Cancel should go back to wherever it was opened from: the scan view or the Tools view.

Right now WindowController::buildPages creates a PlaceholderPage named "toolsViewActions" and connects its closeRequested to showPage. openEditor has a special branch so the placeholder also gets a parentTab, because it is not an EditorPage. The window test asserts the placeholder note's "later version" text, and it leaves the page through a "backButton". I'm replacing the placeholder with a real ToolsViewActions built from the same EditorContext as the options and export editors. That lets it sit in the same loop and follow the EditorPage path. The PlaceholderPage branch in openEditor, its include, and its forward declaration in the header can then go. The editor needs the display's date format to fill "$date" in a test e-mail. I pass a lambda that reads settings_.newDateFormat rather than a copied value, so a format changed later in Options is picked up when the mail is sent. Whether anything else still uses PlaceholderPage needs a look before the class itself is dropped.

In the test, I drop the placeholder-note check and the PlaceholderPage include. The page's object name and its position stay the same. Cancel is now "cancelButton", not "backButton". The test should pin down that parentTab return works from both entry points. Opening from scan view's syslogActions and cancelling goes back to page 1. Opening from the Tools link "toolsActions" and cancelling goes back to page 3.